The EEPROM verify checks are tested twice, once directly on the verify routine and once through the command line. The one case that only the direct test covers is a read-back the Writer ends early. I want that case checked through `eeprom write --verify`, where the user actually sees the exit status and the "after N of 64 bytes" report. The duplicate direct test can then go, and the program-verify test should be easier to read.

The VerifyEeprom test in this file covers two cases. In the first, one byte differs, and the test reads the result's fields one at a time. In the second, a fault at byte 21 cuts the read short after 9 bytes, so the outcome is LinkFailure and no differences are listed. The Cli suite already runs `eeprom write --verify` with `byte=106:FF` and expects exit 6, which covers the mismatch case end to end. The short read is not covered there. So I'll add a Cli case for it and drop this test. Counting as the existing comment does, two bytes for 'a' and 'm', 64 answers, two bytes for 'a' and 'x', then two bytes per pair, the second byte of the pair for address 8 is byte 86. A fault there should give exit 4, the code the other link-failure rows use, and the text "after 8 of 64 bytes". That pins down the count the user is told, which the unit test only checked as a field.

While I'm in the verify tests, the program-verify test also compares each field by hand. I'll give WordDifference and ConfigBitsDifference defaulted operator==. Then the test can compare the whole words vector, and configBits, which is probably an optional, against a single expected value. The comparison fails if configBits is empty, so it still covers what ASSERT_TRUE covered. The "no differences" check can shrink to checking that the outcome is Done.